The compressor's bucket search slows down badly on hand-written cart code that has comment boxes made of dashed lines with blank lines around them. Every earlier run of the same byte fills pos's bucket with starts one byte apart. Each search then walks all of them and is charged for each, so the allowance runs out early and the suffix array is built on code that should never need it. Such code should cost about what other code does: each shape of ordinary code within 1.3x of the writer before. The matches found and the bytes written must not change.

Today `bucket_search` finds the starts in reach that share pos's hash and charges `STEPS_PER_BUCKET_SEARCH` plus `STEPS_PER_START` for every one of them before it looks at any. It then goes through the three distance classes, farthest first. For each start it checks the byte at `need`, measures it if that byte fits, and raises `need` when a better score turns up. That works when a bucket holds few starts in reach. A text with many lines of dashes or many blank lines is different. Three equal bytes always hash the same, so each earlier run of length L puts about L starts into the bucket, one byte apart. A search inside such a run pays for all of them, the allowance passes early, and the suffix array takes over on code where the buckets should have been enough.

The fix rests on one observation. Take a run of pos's byte b, with pos's own run being `run` long, and look at the consecutive starts of one earlier run inside one class. Starts before the one that leaves exactly `run` bytes of the run match only pos's run. That start may match on past the run. Starts after it leave less of the run and match less. So within a class only the first start and that one can win. I look at both and pass over the rest, clamped to `last + 1` so the skip never crosses into the next class. When the earlier run is shorter than pos's, no start leaves `run` of it, and I jump to just past its last start.

To find where a run ends I need to know that starts a byte apart in the bucket really are one run. The hash tells (b,b,b) from (b,b,c) unless 51717(b−c) is 0 modulo 4096, which does not happen for byte differences. Because the starts are sorted and distinct, `k[d] − d` never falls. That lets `run_last` gallop forward and then bisect, instead of walking the run. I take the shortcut only when the start `RUN_AHEAD` slots on sits exactly `RUN_AHEAD` bytes on, and only when the start's first three bytes equal `cur[0]`. Short indents of a few spaces are then just looked at, which is cheaper. pos's own run length is computed lazily from `stop`, since pos is the start found at `stop`. When pos is not in a run, the loop is the same simple walk as before.

Charging has to change with this. Paying for every start up front would undo the gain. Instead I pay `STEPS_PER_BUCKET_SEARCH` first and charge the starts at the end, counting those actually looked at and leaving out the ones skipped. A search can therefore pass the allowance by one search's starts at most, and I note that in the comment. Measuring moves into a lambda shared by both loops. It keeps `probe` and `wanted` for the current `need`, and `set_need` recomputes them after each new best and at each class.

`length_to_beat` now also takes `left` and caps its result there. The old code skipped a start when `need > left`. With the cap, `need` always indexes inside the text: it is at most `left`, and the candidate must still score above `best`. Because `best` is at least −1, the rounding can use a shift.

Tests must show that skipping never changes a result. The match index test gains a text of runs of dashes, newlines and spaces of many lengths, mixed with copies. It checks that the buckets find what looking at every start finds, at each length. The writer guard gains copies of a block between boxes of dashes, with its output size and hash fixed. The benchmark gains a shape of copied blocks in comment boxes, and its target becomes per shape rather than a geometric mean.